The exception log reads its map file through Linux system calls directly, so this code cannot build or run on any other platform, while the rest of the host is moving onto the shared platform layer. The reading should go through that layer instead. It must keep today's behaviour: read the whole file, even when its size is unknown or it grows while being read. A missing or unreadable file must still raise the same open and read errors, with the OS reason in the message. Other processes must be able to keep reading and writing the file meanwhile.

ReadWholeFile opens the file with sys::Open (O_RDONLY | O_CLOEXEC) and sizes the string from FStat. If the size is positive it uses size + 1, so the final read can see the end without growing the buffer; otherwise it starts at 1 << 16. It then reads straight into the string, doubling it whenever it fills, and stops when read returns 0. Errors are turned into EFOpenError or EReadError, using strerror on the saved errno. All of this depends on fcntl.h, errno and the Linux sys wrappers, which is the only thing tying the file to Linux.

I will use the platform's file functions instead: FileOpen with read access, DenyNone sharing and OpenExisting, then FileGetSize, FileRead and FileClose, with ErrorText for the reason. These return an error code rather than setting errno, which fits the existing messages well. I keep DenyNone so that on a platform with share modes a writer still holding the log does not block us, and I note this in the comment. The sizing and doubling logic stays as it is. The end condition has to change. FileRead reports how many bytes it read, so I take a short count (done < want) as the end of the file. I add done to used before checking the error, and I close the handle before throwing. Whether FileRead loops internally over short reads on special files still needs a look, because otherwise a partial read would end the data early.

A test should pin down several cases: a file read exactly at its stated size, a file larger than the initial buffer (forcing at least one doubling), and an empty file. It should also check that a missing file raises EFOpenError with the "Cannot open file" text and the quoted name, and that a file held open for writing by another handle can still be read.